The PNG decoder for icon entries trusts the file more than the picture import does. A PNG a few bytes long can declare a text or profile chunk of enormous length, or a width and height far beyond what its compressed pixel data could ever hold, and libpng sizes buffers from those claims before it finds out they are false. Picture import already refuses such files, but icon entries do not. Both paths should refuse them the same way. Neither path should buffer, inflate or keep ancillary chunks that do not affect the pixels, so decoding costs no more than the pixels themselves.

Right now DecodePngPicture has two private helpers in its anonymous namespace. ChunksBeforePixelsFit walks the chunks from offset 8 and stops at the first IDAT. It fails when any earlier chunk's length plus 12 runs past the remaining bytes. CompressedDataCanHold reads bit depth and colour type from bytes 24 and 25 and works out one raw row, filter byte included. It adds up the IDAT lengths, each clipped to what is actually in the buffer, and requires idat * 1032 + 1032 to reach rawRow * height, since deflate expands a byte by at most 1032. The first check runs before the read struct exists. The second runs after png_read_info and CheckPictureSize. The icon decoder, DecodePng, has neither. All it has is png_set_user_limits against maxSide and a chunk malloc cap of 1 << 20.

The cause is that these guards only exist where the picture import was hardened. I could copy them into the icon codec, but two copies of bounds-checked byte walking would drift apart. So I'm moving both into a shared header in the gs namespace, PngChunksBeforePixelsFit and PngPixelDataCanHold, with the definitions probably in a matching source file. The picture decoder drops its local copies and calls the shared ones. Its error texts stay exactly as they are: "damaged PNG picture: a chunk runs past the end of the file" and "damaged PNG picture: pixel data cut short".

The third piece is about ancillary chunks. png_set_chunk_malloc_max limits how far text and profiles inflate, but libpng still reads and buffers them up to that cap, and neither decoder needs them. A SkipUnusedPngChunks helper, called after the read setup and before png_read_info, tells libpng to skip them unread. Probably this goes through its keep-unknown-chunks machinery, with tRNS left handled because it is the one ancillary chunk that changes pixels. I'm keeping the existing malloc and cache limits anyway as a second line. I still need to check whether either decoder relies on gAMA, sRGB or similar chunks for colour handling. If one does, skipping them changes its output.

In DecodePng, the chunk walk goes right after the signature check, and a failure just returns false. The capacity check goes after the zero and maxSide checks, through png_error, so the existing longjmp cleanup frees the structs. Ordering matters here. The dimensions are already capped there, so the 64-bit products in the capacity check stay small.

Edge cases are the same in both places. A buffer shorter than 33 bytes fails the capacity check outright. Palette and greyscale count as one channel. A zero-length or truncated trailing chunk ends the walk without reading out of bounds. An IDAT whose claimed length runs past the end of the file counts only the bytes actually present. Files with several IDAT chunks must add them all up. The 1032-byte slack means a tiny legitimate image with near-empty pixel data is not refused.

Tests should pin these down for both entry points. A small PNG whose tEXt or iCCP chunk claims a huge length is refused before any allocation. A header claiming large dimensions over a short IDAT is refused. A normal image with text and profile chunks still decodes to the same pixels. An image with tRNS keeps its transparency. The picture path should still report the same error strings as before.